The test helper that points HOME and the XDG config and data folders at a throwaway directory is private to the system-integration tests. The installer work, which unpacks into and writes desktop entries under the user's folders, needs the same isolation in its tests, so the helper should be shared.

Today the system-integration test file defines TTempHome in an anonymous namespace. It owns a TTempDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its "home", "config" and "data" subpaths. It also sets MOZ_PLUGIN_PATH to empty. It saves each earlier value, including whether the variable existed at all, and on destruction either puts the value back or unsets the variable. New installer tests, covering payload unpacking and desktop entries built with the now-public QuoteExecArgument, will probably touch the same folders. Copying the class into a second test file would let the two copies drift, for example if one gains a variable the other lacks. So I move it unchanged into a support header next to TTempDir and include that header here.

That header has to include what the class uses: std::map, std::string, std::getenv, setenv and unsetenv, plus TTempDir. I also need to check that this test file still compiles once the helper no longer pulls those in, and that the header is reachable from the test target's include path. The moved class should behave exactly as before. Tests should confirm that after a TTempHome goes out of scope, a variable that was set gets its old value back and one that was unset is unset again. The existing WriteLogLine and default-browser tests should pass without changes.